Worksheet rows now count from 1 up to the row count, while columns still start at 0. The random-operation driver still writes formulas starting at row 0. The SDK rejects those writes, so the driver no longer puts any content into worksheets. It should write to valid cells again so that undo and save/reopen still cover worksheet contents.

The driver makes a sheet with `CreateWorksheet` using 1 + Pick(4) rows and columns, then puts "=1+1" into {0, 0, 0, 0}. Operation case 5 writes a number into {0, 0, Pick(2), Pick(2)}. The range reads as top row, left column, bottom row, right column. The worksheet tests now reject row 0 and accept rows 1 through the row count. So the seed formula always fails, and case 5 always fails too, because its top row is 0. Since the driver ignores the return value, nothing breaks. It just stops testing worksheet cells without anyone noticing.

I'll move only the row coordinates. The seed cell becomes {1, 0, 1, 0}, and case 5 becomes {1, 0, 1 + Pick(2), Pick(2)}. Columns stay 0-based, which matches `GetWorksheetCellFormula` rejecting column 3 on a three-column sheet. The bottom row 1 + Pick(2) can still go past a one-row sheet. A column index from Pick(2) can also go past a one-column sheet. In those cases the call is rejected, and that is fine for a fuzzer. Row 1 always exists, so the seed write always lands. The row-range checks themselves belong in the worksheet test, not here.